The Windows TLS client calls the Schannel/SSPI entry points directly, so its handshake, certificate query, session checks and the fallback for older Windows builds can only be exercised against the real system provider. We want tests to be able to script what the provider returns, such as failed credential acquisition, odd statuses or a different negotiated protocol, and drive every path deterministically. The process-wide cached credentials must follow whatever provider a test installs, and must not break connections still open on an earlier one. If the provider library cannot be loaded, dialing should fail cleanly with a clear error.

Today startTls asks clientCredentials for a pointer into a static Credentials struct. That struct holds its own mutex, the CredHandle, the offered protocols and a ready flag. The protocols come from offeredProtocols(windowsBuild()), and the handle comes from a direct AcquireCredentialsHandleW call, with a retry using the older SCHANNEL_CRED when the newer structure is refused. Every later step calls the global SSPI functions directly: InitializeSecurityContextW in startHandshake and handshakeLoop, QueryContextAttributesW in checkCertificate and checkSession, and, in the stream code, DecryptMessage, EncryptMessage and ApplyControlToken. There is no seam, so a test cannot make any of these calls fail or return something unusual.

My plan is to route every call through the table handed back by win::sspi(). That value carries a pointer to the function table, the protocols to offer and a generation number. TlsState keeps the table pointer, so the handshake, the queries, the encrypt and decrypt paths and the close-notify all use the provider the stream was started with. ContextBuffer needs the table too, so tokens are probably freed through the same provider that allocated them. If the table pointer is null, secur32 could not be loaded, and startTls fails at once with "no credentials: secur32.dll could not be loaded" instead of crashing on a missing entry point. The protocols to offer now come from the table rather than being worked out from the build inside this function, which lets a test pin them.

The cache is the subtle part. If I just keep a single ready flag, a test that installs a scripted table after a real handshake would get the old handle and the old provider's protocols. So the cache records the generation it was made for and reacquires when that differs. I will not free the previous handle on a swap, because streams opened earlier may still use it for close-notify or renegotiation. I considered keeping one handle per generation, but that adds bookkeeping for a situation only tests create. Leaving the old one alone is simpler. The mutex moves to a function-local static, since Credentials no longer needs to be shared by pointer.

For that reason TlsState will hold the CredHandle by value rather than pointing into the static. A CredHandle is a pair of opaque values, so copying it is cheap. More importantly, reacquiring into the static no longer changes the handle under a stream that is already open. InitializeSecurityContextW then takes the address of the stream's own copy. clientCredentials returns the struct by value together with the status, and startTls checks the status rather than a null pointer.

There are a few edge cases. If acquisition fails, ready stays false and madeFor is unchanged, so the next dial tries again rather than caching the failure. A failed attempt for a new generation still overwrites the stored handle, but streams have their own copies, so that is fine. The legacy fallback still lowers the protocols to TLS 1.2 only, and checkSession compares the negotiated protocol against st->offered. That means a scripted table can also test the "protocol version not supported" rejection.

Tests should cover these cases: a table whose AcquireCredentialsHandleW always fails surfaces "no credentials" with the scripted status, and a later dial retries. A first-call failure followed by success exercises the old-structure fallback and a TLS 1.2-only offer. Bumping the generation forces one new acquisition, while two dials on the same generation acquire once. A scripted negotiated protocol outside the offered set is rejected.